The per-round JSON report covers devices, the history store and events, but says nothing about the MQTT broker when rounds are published. Anyone reading the JSON cannot tell whether the broker is connected, what is waiting or backlogged, or what was skipped or lost. The report should carry this.

RoundJson builds the per-round object from the SiteView. It writes the devices array, then a "store" object only when view.store is set, then the events list. SiteView now gains an optional PublishCounts named mqtt, filled when rounds are published, and the screen already draws a broker line from it. I want the JSON to match that. I'll add a helper next to Store, following the same pattern, and emit an "mqtt" key only when view.mqtt holds a value, just as "store" is only emitted when there is a store. Leaving the key out, rather than writing null, keeps runs without publishing unchanged.

The helper writes broker, connected, and the published, waiting, backlog, skipped and lost counts. I cast each count to Json::UInt64 so jsoncpp does not hit an ambiguous overload. The trouble text becomes null when it is empty, so readers can test it directly without comparing against an empty string. A test should check that "mqtt" is absent without publishing. When it is present, the fields should carry the right types, with null trouble while the broker is connected.